When another program selects a different applet on the card between our calls, a slot list's check of the card's freshness value can be sent without first reselecting the PIV applet. Commands must reach the applet we mean, even when some other part of the same call noticed the outside access first.

Today SCReader::externally_accessed compares the card's transmit count with m_own_transmit_count. When they differ, it adopts the card's count and returns true, and it reports each finding only once. SmartCard::select_app asks it and skips the SELECT if the cached currently_selected_app matches. The trouble is that if some earlier question in the same call consumed the finding, select_app sees false and trusts a selection the other program has already replaced. Clearing the cache from within externally_accessed would couple the reader to every applet. I'd rather keep a running tally, m_external_accesses, which is bumped on each finding and read under m_transaction_mutex through a const external_accesses(). Whoever keeps state, such as SmartCard, records the tally in set_currently_selected_app and compares it later.

select_app still calls externally_accessed, so the finding is still taken. It also treats a changed tally as outside access. A new PcscCalls test should send a foreign SELECT and then C_GetSlotList, and check from the journal that the freshness read ran in the PIV applet. The cold and warm command counts in the LoadCommands test for t6200 each rise by one.